The content generator does not produce the volume-rendering assets. The CT head volume model and the two transfer-function tables (fire and the CT-head skull preset) have to be supplied by hand, so a fresh checkout cannot run the volume demos. Running the generator should write volume-models/cthead128x128x128.dat, transfer-functions/fire.btf and transfer-functions/zuv_cthead_skull.btf next to the other outputs. The existing name filter should select them like any other job. The thread-count option should keep working, and a failed write should still be reported per file and make the run fail.

Today ContentGenerator::Jobs() registers textures and the config file through the local add helper, and Run() filters jobs by substring. It then spins up its own pool: an atomic next index is shared by std::max(1u, threads) - 1 spawned std::threads plus the calling thread, and all of them are joined at the end. Failures are printed under a mutex and clear an atomic ok flag. Nothing writes the volume model or the .btf tables, so those files are simply missing.

The new assets get their own writers, CtHead::Write and TransferTables::WriteFire/WriteSkull. Each is registered as a job under its output-relative name so the filter matches on paths like "transfer-functions". Each receives the subdirectory under root. Whether those writers create their directory themselves, as the texture jobs presumably do via Textures(r), still needs a look. I also want to split per-pixel work such as NightSky::RenderFace across threads, and a hand-rolled pool in every renderer would be duplication. So I'm pulling the work-stealing loop into a shared Parallel::For(count, body, threads), and Run() will call it instead of keeping its own copy. That also lets me drop <thread> here.

I need to confirm that Parallel::For with an explicit thread count keeps today's semantics: zero means one, and the caller participates. I also need to know how a nested Parallel::For inside a job (RenderFace called from a texture job) behaves when no count is passed. It should not oversubscribe badly. The int(jobs.size()) cast is fine at this job count. A test should check that a filter of "btf" selects exactly the two transfer tables and that the full run writes all three new files. It should also check that a job returning false still yields an error line and a false result regardless of thread count.